Every call to dateFormat copies the whole input text twice, once to convert full-width digits and once to uppercase it, and it always reads the local clock, even when the template supplies year, month and day. urlNumber makes a similar copy. These functions run often in scripts, so the copies and clock reads are wasted work. The results, including error messages, must stay exactly the same.

Right now dateFormat builds `upper` from asciiUpper(fullWidthDigitsToAscii(text)) before anything else. The plain numeric path only needs that copy because digitRuns recognises ASCII digits alone. Uppercasing matters only for readMailDate on "@CTIME" and for hourOffset when the template starts with '*'. My plan is to teach digitRuns to read full-width digits directly: lead byte 0x82, a two-byte character, trail 0x4F to 0x58. It should step with nextChar so a trail byte is never taken as a digit. Then the common path makes no copy, and only the two special paths build the uppercased converted string. urlNumber can drop its own conversion the same way. One subtlety is the overflow error. throwNotAnInteger used to receive the already-converted run, so I will pass the run through fullWidthDigitsToAscii to keep the message text identical. The header comment on digitRuns needs to describe the new contract.

The clock is the other cost. If the template names Y, M and D, in either case, then each of those parts probably gets overwritten from the numbers, because we have already returned 0 when there are fewer numbers than template letters. So I can start from zeros and call nowLocalSeconds only when one of the three is missing. The explicit year still overrides either way. Tests should cover full-width digits giving the same numbers as ASCII, mixed runs, the overflow message using ASCII digits, lowercase template letters, and a template missing a part still filling it from today.